Two MainWindow classes, one per program, both drive the external flashing tool. Each one wires up the tool's process signals by hand. Each also reads and appends the tool's output, and scatters its own qDebug lines for the arguments, each chunk, the leftover output and the full run text. The two copies are already drifting apart, and a fix to one can easily miss the other. I want the run wiring, output gathering and its logging to behave the same in both programs, with each window keeping only its own rules.

Today each MainWindow constructor calls esptool::prepare and then makes three connects itself: readyReadStandardOutput, the int/ExitStatus overload of finished, and errorOccurred. readIperfOutput calls esptool::readChunk, logs the chunk, appends it to m_strInfo and then looks for a percentage. slotProcessFinished reads what is left, logs it, appends it because the verdict may be in those last bytes, logs the whole text and then judges. startTest and the probe path log the argument list before starting the tool. These steps are the same in both windows, and they belong next to start and readChunk in the esptool unit.

I'll add connectRun as a template on the window type taking member pointers, since a header template lets QObject::connect keep its typed, compile-checked overloads without a common base class. takeOutput reads, logs, appends to the caller's run text and returns the chunk, so the percentage and mode checks stay in each window. takeRest reads the remainder, logs and appends it, then logs the whole run text. The argument log moves into esptool::start, which both programs already use. The log labels stay the same, so log output looks as it did. In this window the QThread::msleep(1000) before takeRest stays where it is, and it must still come before the final read.

Edge cases: the remaining output must be appended before burnVerdict runs. Nothing else about the verdict logic changes. The esptool header now needs QObject and QProcess in full instead of a forward declaration. A test should check that takeOutput appends and returns exactly the chunk, and that takeRest appends the remaining bytes to the run text.